The profile-distance code (the chi-square D² of the four index scores against their population means, with the Gauss-Jordan inverse of the index correlation matrix) and its tests are written directly against `long double`. Its precision is therefore whatever the compiler gives `long double`, which can be as little as double on some platforms. The worked tables and the checks that the correlation literals are extended values rather than widened doubles depend on true extended precision. The module and its tests should carry extended precision uniformly on every build, and the existing tolerances and report lines should still hold.

Today the profile-distance header declares `PIVOT_THRESHOLD` as a `constexpr long double`. `ProfileVector` and `ProfileMatrix` are arrays of `long double`, and `ProfileDistanceResult` holds `long double` chiSquare and p. The implementation uses `std::fabs` on the pivot search in `invertMatrix`, and `quadraticForm` accumulates in `long double`. The tests mirror all of this. They have their own `at` accessor returning `long double&`. They build expected tables as `long double` arrays, compare with gtest's `EXPECT_NEAR`, and check NaN and finiteness with `std::isnan` and `std::isfinite`.

The need is that the project now has an `Extended` type in stats/Extended.h. Other modules are moving onto it, and the distrib tests are moving from `EXPECT_NEAR` to `EXPECT_EXTENDED_NEAR` as well. If profile distance stays on raw `long double`, it silently loses the extra digits wherever `long double` is narrow. It also stops matching the distrib code it hands the chi-square to. I want the whole module, header, implementation and tests, to speak `Extended`. Then the precision is a project decision rather than a platform accident.

Type-correctness guides the approach. Once `Extended` may be a class type rather than a builtin, `std::fabs`, `std::isnan` and `std::isfinite` will not take it. In the implementation and tests I route those calls through `xmath::`. The same goes for `EXPECT_NEAR`, which casts to double and would throw away exactly the digits these tests guard. The extended-aware comparison comes from support/ExtendedChecks.h, which the test file must now include. `PIVOT_THRESHOLD` can no longer be `constexpr` if `Extended` is not a literal type. It becomes `inline const`, built with `KALDEN_EXTENDED(1e-10)` so the value is formed at extended precision rather than widened from a double. I could have kept `long double` and added a static_assert on its width, but that would just refuse to build on narrow platforms instead of giving them the precision.

There are edge cases to keep. `OnlyTheLeadingBlockIsRead` fills arrays with `std::numeric_limits<Extended>::quiet_NaN()`, so `Extended` needs a numeric_limits specialisation; that still needs a look. The pivot test relies on eps = 1e-11L falling below `PIVOT_THRESHOLD` so rows swap. `TheIndexCorrelationMatrixHoldsExtendedLiterals` compares `at(r, 0, 1)` against `static_cast<Extended>(0.626)` and expects them to differ. That only holds if the conversion from the double keeps the double's bits rather than rounding to the decimal. Mixed arithmetic such as `1 / at(a, k, k)`, `-1 / d`, `r.tolerance * (r.p < 0.01L ? 0.01L : 1)` and integer comparisons like `EXPECT_EQ(result.chiSquare, 4)` must keep working with `Extended`. The exact-match branch using `EXPECT_EQ` also needs equality on the type.

Beyond this file, the implementation changes its accessors, locals and `quadraticForm` return type. `profileDistance` still returns NaN for both fields when inversion fails. Callers that read chiSquare and p, such as the report writer and the index-score code handing in doubles, probably need checking for conversions. The distrib tests' uniform distribution already moves its overrides to `Extended`.

The tests should pin the same things as before, now at extended precision. The inverse of the index correlations should match the worked table within 5e-7. The worked cases should give their chi-square, p and report lines. The one-variable case should give 4 and P(|Z| > 2) within 1e-10. The matrix should hold extended literals distinct from widened doubles. Only the leading block should be read. The first usable pivot should be taken, within 1e-15. A singular input should give NaN for both chi-square and p.